The log filter parser and the line formatter each depend on a table of level names that must line up with an enum. Nothing checks that they do. parse_level loops over a hard-coded 6, and format_line indexes its five names by Level with no guard. If Limit or Level ever gains, loses or reorders a member, the code still compiles and silently misparses or reads past the table. There is a second readability problem: parse_level's bare boolean argument is unreadable at call sites. The aim is for this code to fail loudly at compile time when the tables and enums drift, and for its calls to say what they mean.

parse_level matches a string case-insensitively against {"off", "error", "warn", "info", "debug", "trace"} and casts the matching index to Limit. It also accepts a single digit '0' to '5', cast the same way. The loop bound is the literal 6, so the count, the names and the enum are three separate facts kept in agreement only by hand. format_line does the same with {"TRACE", "DEBUG", " INFO", " WARN", "ERROR"}, indexed by static_cast<int>(level).

I want the compiler to hold these together. In parse_level I'll loop to std::size(names) and add a static_assert that the table's size equals Limit::Trace plus one. In format_line I'll assert its size equals Level::Error plus one. Both need <iterator> for std::size. A short comment will record that the names follow Limit's order and that the digits name the same values. The digit range '0' to '5' stays a literal. It still matches the six entries, but the assert only guards the table, so it is worth a look if Limit ever grows. The asserts also assume the enums are contiguous from zero with Trace and Error last. That holds as far as the casts already rely on it, but the asserts only check the count, not the order.

For the flag, I prefer a small scoped enum with Refused and Allowed over a comment at each call. It makes the two call sites in parse_directive self-describing: a bare level refuses the plus sign, and a level after "=" allows it. Behaviour does not change. Existing tests for directive parsing should keep passing. They should pin down that "+3" is rejected bare but accepted after "=", and that each name maps to its level.